The end-to-end test that catches the install progress dialog stops the child as soon as a new dialog window appears and then just waits a fixed time. At that point the dialog may still be blank, with no file label and no bar, so anything checked on it says nothing about the progress it shows. This matters now that the dialog's shown path is being fixed for destinations with blanks. The test should hold the child only once the dialog visibly shows progress, and fail clearly if the dialog closes first.

Today catch_progress stops the child and lets it run in 5ms slices. Whenever a window titled kTitle turns up that is not in seen, it records it, sleeps 300ms and returns its id. That only proves the dialog was mapped. Because the child is stopped right after it announced the dialog, the parent may not have read any progress line yet, so the label and bar can still be empty. The fixed 300ms gives the parent time to draw, but nothing for it to draw. The test that follows probably wants a real path in the label, which the path-with-blanks fix in the progress reader now makes worth checking end to end.

I will keep the first look and then wait for a change. When the new dialog appears, I take its mean brightness with ImageMagick's import and the %[fx:mean] format. After that I let the child run 2ms, stop it, and give the parent 50ms to read lines and redraw. I return only when the brightness differs from the first value by more than 0.002, which means the label filled in or the bar grew. This avoids reaching into the parent's widgets, which this out-of-process test cannot do. It also avoids a longer fixed sleep, which would still race. The shorter run slices keep the child from finishing the whole demo medium, which takes well under a second, in one go.

There are two edge cases. If the dialog vanishes before any change, the run is over, so I report that it was gone before it showed any progress and stop. If the 60s deadline passes, the message becomes "no progress seen". In both cases the child must be resumed with SIGCONT. I need <cmath> for std::abs on doubles.